Converting records to Windows-1251 before upload costs more than it should. Most record text is plain ASCII, yet every character goes through the full mapping path. On large uploads, especially over fast links, this conversion should keep up. The output bytes must stay exactly the same.

AppendWindows1251 resizes the output once and then fills it character by character. Each character is read through text[i].unicode(), so it builds a QChar on every access. Every character then runs the surrogate-pair check and whatever mapping follows below it, including plain ASCII, which maps to itself. Since most of a record is ASCII, I want a short path ahead of everything else: take the raw char16_t pointer from text.utf16() once, and copy any unit below 0x80 straight into dst.

Surrogate detection must behave as it does today. I read the following unit through the same pointer and still check i + 1 < text.size(), so a lone high surrogate at the end stays handled. Values at 0x80 and above still take the existing path, so the bytes produced should not change. A test should cover mixed ASCII, Cyrillic, a surrogate pair and a trailing lone surrogate, and compare the output against the current encoder's results.